A quit request does not interrupt the JTAG player's waits. A run sitting in a long WAIT keeps a quitting updater open until the whole delay has passed. The delay is also computed in host clock ticks as though they were nanoseconds, so on a machine whose timebase is not one-to-one it lasts the wrong time. Delays should last their requested microseconds on any timebase, and a stop request should end a delay in progress right away, even if no host time passes.

Today `jbi_delay` flushes the adapter and then calls `mach_wait_until(mach_absolute_time() + microseconds * 1000)`. That line has three faults. Its comment claims the clock counts nanoseconds, which only holds on a 1:1 timebase. The multiplication can overflow for huge values. The wait cannot be cut short: `RequestStop` only sets `g_usb_fpga.stopRequested`, and nothing checks that flag until the delay returns. I want a delay in the adapter that waits a given number of nanoseconds of host time, or less if a stop comes first, with `RequestStop` waking it. `jbi_delay` will then just convert microseconds to nanoseconds, saturating, and call it.

For the wake-up I'll use a Mach semaphore created once and signalled by every `RequestStop`. A semaphore keeps a signal that arrives between the flag check and the wait, so the wake-up can't be lost. Polling the flag instead would depend on the clock moving, and the tests run a manual clock that stands still. The delay loops, recomputing the remaining time from a deadline. That deadline is probably built by `HostTime::DeadlineAfter` with tick conversion. Each pass does a timed wait, and the loop leaves once the deadline has passed or the stop flag is set.

The loop also covers the case of a signal left over from an earlier run: that delay wakes, sees no stop, and waits again. The timeout splits into seconds and nanoseconds, with seconds clamped to `UINT_MAX`. Tests should check two things. On both 1/1 and 125/3 timebases, a delay is still running one nanosecond before its end and returns at its end. A stop ends an hour-long delay while the clock hasn't moved. An integration test should show that quitting ends a stalled run.